Today a handle's close can destroy its module while the module is still calling back into the host's code on another thread, because only calls through handles keep the session's record held. Closes should also wait for callbacks that are in flight, and the file's lifetime notes should say so.

The header comment of this file sets out the lifetime rule. Every call through a handle holds its record with CCall for the whole call. A handle's object is destroyed only after its close has marked the record closing and seen no call left in it. Callbacks of the module into the host are not counted. A module thread calling the host while another thread closes the session could therefore have the module destroyed under it. The companion header now adds CCallbackStay, which holds the real session's record through CCall and enters a CInside stay. So the rule here has to say that callbacks hold the record too, on whatever thread the module calls from, and that close waits until no call or callback is left.

I am only rewording the comment. The record's own wait already counts holds, so no new mechanism is needed in this file. A test should pin down two cases. First, a close on thread A while a callback is running on thread B must not destroy the object until B's hold of the record ends. Second, a callback that begins after the close has begun reports f_IsOpen false and does not run the host's code.